The socket-table lookup parses the port and uid fields with strtoul, which ignores malformed text and turns garbage into a number. The socket table should instead use the project's shared strict integer parsing, the same one adopted elsewhere. A bad field should then fail cleanly rather than quietly matching the wrong socket.

Right now from_table splits each line and finds the last colon in the local address field. It runs strtoul with base 16 on the text after that colon and compares the result with the wanted port. It also runs strtoul with base 10 on field 7 to get the uid. Both calls take f[n].data() as if it were a null-terminated string. Because the fields are string_views, strtoul can read past the field's end. A non-numeric or overlong value is accepted in silence, and the uid is simply cast to uid_t.

I'm moving these to parse_hex and parse_int from common/parse_int.h, which the HTTP, JSON and service code are switching to as well. Those take the exact substring, so the bounds problem goes away. The port comparison becomes a comparison against an optional. A value that fails to parse is an empty optional, which never equals the port, so that line is skipped. For the uid I fall back to 0 with value_or(0) to keep a ClientSocket result.

A test should feed a table with a malformed port field and check that it does not match. It should also check that a valid hex port with a decimal uid still maps to the right socket.